When a row's filled-in save name contains a line break, for example from a quoted multi-line cell in the rows CSV, fill should refuse that row with a clear per-row error, as it already does for names that leave the folder. The other rows should still run.

The existing test in aRefusedRowDoesNotStopTheOthers pins one case. A Last Name of "../../evil" gives the save name "../../evil-2026", which is refused with a "row 3: the save name … cannot be used" message. Rossi and Berg still produce their Card and Letter files, and the exit status is 1. A CSV cell quoted across two lines probably slips through the current save-name check. That would create a file whose name holds a newline, or fail in a less readable way. I still need to look at the name validation in the fill code and reject control characters there, at least line breaks, through the same refusal path so the message and the per-row behaviour match.

For the test I add a fifth row, Bari with "Two\nLines", to the same CSV. This also checks that the reader keeps quoted newlines inside one field. I expect an error naming row 5 and the save name "Two\nLines-2026". The expected files in docs stay the Berg and Rossi ones only, so no file is written for the refused row, and the status stays 1.